The test that checks the game ends soon after a close request turns the music on, but the sound font is never found, so no song is playing when the close arrives. The test should really play music, and the game should still close promptly.

The test copies GAME.CFG from the build into the child's current folder to enable music. The music code looks for its sound font, mrq3512.sf2, in the current folder, and the test never puts it there. Music therefore probably never starts, and the test passes without exercising the shutdown path where a stopped song's ending gets its grace period. That path is the slow one this test exists to guard. I will make the sound font from the build folder available in the test's cwd. A symlink is enough and avoids copying a probably large file. I will also raise the script's first wait from 10 to 100, so the stream is running before the dump and close.

With a song actually playing, CloseMidiMusic waits up to MUSIC_ENDING_GRACE_MS for the ending. I am cutting that from 300 to 100 ms. That leaves a wide margin under the half second promised by the comment, even with startup noise. The test should still pin down that the time from start to exit stays within its existing bound, now with music playing.